The simulated controller's noise fault injects only uniformly random bytes. Those bytes almost never resemble real protocol traffic, so the parser's handling of noise that could pass for a reply is barely exercised. Make the injected noise more often look like protocol bytes, so tests hit those cases.

Right now, when `strikes(faults.noisePercent)` fires, `Controller::send` inserts 1 to 4 bytes near the end of the encoded reply. The offset is taken from `bytes.size() - 8` plus up to 8. Each byte is drawn uniformly from 0 to 255. Letters like `kLetterI`, `kLetterQ`, `kLetterY`, `kLetterV`, the `kTerminator`, and small numeric values each turn up with a chance of about 1 in 256 per byte. So the hard case, noise that lines up with a plausible frame, almost never happens. The receiver then mostly meets garbage it can reject trivially.

I'll keep the uniform draw, but for each byte I'll first flip a coin between it and a fixed table of protocol-like bytes: those letters, a few small numbers and the terminator. Keeping half the draws uniform preserves the old coverage of arbitrary garbage. The table is a static constexpr array indexed through `std::size`, so the bounds stay correct if I add entries later. The position and length logic stays as it is.

The small values 0, 1, 2, 5, 14 and 17 are probably field values that occur in real replies; I should confirm they match the actual encoding. A seeded test should then show that noisy replies are still either rejected or decoded correctly, never silently misread.